The viewer keeps state that belongs to its collaborators. The search text and the "search failed" flag sit on the viewer even though it has a search object. The running long operation (a search job) is tracked and cancelled by the viewer, apart from the pump that owns the busy soft keys. The shown zoom is a raw field. Tests get at this state through a friend test-access struct that pokes private members. I want each piece owned by the part it belongs to, and tests that use public calls only. Harnesses that stand in their own page view also need their window's pen events routed to them.

Today the viewer carries several private fields that tests reach through the `ViewerTestAccess` friend. `longOperation_` holds the running search thread: the destructor destroys it through a `ThreadHandle`, and a private `CancelLongOperation` ends it when a page view is created or when the user picks a document while the busy soft keys are up. `searchString_` and `searchFailed_` duplicate what the search object is about to know. `currentZoom_` starts at minus one as a "none yet" marker, `ShowPageAndZoom` assigns it, and `GetZoomFactor` turns it into float bits for the zoom query. Tests assign `searchString` and `longOperation` and read `searchFailed` through the friend. That ties them to field names and lets them set states the real code never reaches.

The long operation belongs with the pump. The pump already shows and hides the busy soft keys and counts busy levels, and cancelling a search has to end exactly those. So the pump should hold the thread. The viewer then calls `pump_.CancelLongOperation()` where it used to cancel the thread itself, and the destructor hands the pump a null operation. I still need to check that clearing it through the pump destroys the thread the way the old destructor did, on the same context. If it does not, a search running at shutdown would leak. The accessor for the long operation on the viewer goes away, and so does the private cancel method.

The search text and the failure flag move into the search object. `ShowSearchError` marks the failure there, and the popup state for Find Next reads the search object's string. A test can then set a search through the same call the Find dialog would use, instead of writing a pointer.

The zoom gets a small value type that takes the reported `Fixed` zoom and gives float bits. It should keep the old "none yet" meaning before any report, probably by starting at minus one as the field did. `ShowPageAndZoom` feeds it, and `ViewerApp::Dispatch` answers the zoom query from it but only when a page view exists. That keeps the answer at 0 before one, as the comment there says. I am giving it a const accessor instead of keeping `GetZoomFactor`, so the viewer's surface does not grow a method for every conversion. `SetZoomFactor` stays, because other programs set the zoom through it.

A harness page view that only receives commands cannot be driven by pen input in tests. So `StandInPageView` also takes an optional pen target and stores it in `penTarget_`. It still does nothing while the viewer owns its page view. The argument defaults to null, so existing harness calls keep compiling. With these moves, the friend declaration, the test-access header includes in the test files, and the helper itself can go.

The tests should pin down the same behaviour through public calls. The killed-job test should start a search, hand it to the pump, send Cancel, and then see no long operation, no busy soft keys, a busy count of 0, and the main menu bar restored. The search-error test should see the search object report failure after the message box. The popup test should show Find Next greyed with no search string and enabled after one is set. A zoom-query check should give 0 before any page view and the reported zoom's float bits after one.